When password verification fails because the password is too long for the disk, or because the disk cannot be reached, the user sees a dialog but the log records nothing. Both outcomes should be logged, and the existing log line for a failed restart should be reworded to match.

In inputpassword::verify_password_slots each exit code from the disk gets its own message box. The restart-failed branch also writes a qCritical line before calling disk->exit(). The ZV_DISK_ERR_PASSWORD_TOO_LONG branch and the final branch for any code other than ZV_DISK_ERR_VERIFY only show a dialog. Once the user closes it, the log holds no sign of why the attempt ended, which makes support reports hard to follow.

I'll add one qCritical call at the start of each of those two branches. The wording will mirror the user-facing text: nothing was sent to the disk, or nothing on it was changed. I'll reword the restart-failed line in the same style. I'm not making a shared logging helper, because each branch already has its own message and one line apiece is enough. The lines are fixed ASCII strings, so they carry no password data. The branch logic and dialogs stay as they are. A test should feed each exit code and check that exactly one critical message is logged with the expected text, and that ZV_DISK_ERR_VERIFY still produces no such line.